When a doctor's professional fee is charged in the charge entry window and the doctor has no fee of his own on file, the user needs to pick a fee from the hospital's standard fees. That pick should happen in a proper window that names the doctor, lists the fees in use, and starts on the patient's room class. The user should be able to move with the arrow keys and take a fee with Enter, and the chosen amount should become the line's unit price. Charging clerks work from the keyboard, so a fee that cannot be picked without the mouse slows every doctor's charge.

The charging presenter already asks for a doctor's fee through a prompt seam. The pricing tests record each request in feeAskedFor, and the fee data now sits behind DoctorsFee. DoctorsFee offers the doctor's own fees first, then the hospital's standard fees that are in use. It has an initialRow on the patient's class, and choose and choice for the selection. In frmCharge the real window still has to answer that prompt. That window is frmDoctorsFee, with a lblDoctor caption and a mshFlexDoctorsFee grid. The grid must start on the initial row and accept Down and Return like the other grids here. Return hands back the highlighted amount.

I am putting the window on top of DoctorsFee rather than letting the user type a free amount into the price cell. The class rules and the ordering of the doctor's own fees against the standard ones then stay in one tested place, and the window only presents and returns a row. Closing the window without a choice has to mean "no fee". The presenter then drops the line without a message, and the pricing test now checks that the notifier stays empty. When nothing in the table is in use, DoctorsFee returns no rows and an initialRow of -1. I still need to check how the window behaves with an empty list. The "No record(s) found" notice should cover that case. A choose beyond the last row must not produce a fee.

The window test drives the real frmCharge. It uses the demo patient ESTACIO, WILMA in a class A ward bed and turns IsShowAmount on so the price is shown. Because the fee window is modal, a zero-delay QTimer has to find it through QApplication::activeModalWidget. The timer records the doctor caption, then presses Down and Return on the grid. Entering MD as the department and 1170 as the item should open it for BERNARDO, LUZVIMINDA, the internist without fees of his own.

The test pins down the caption text "Doctor: BERNARDO, LUZVIMINDA". It also checks that the line ends up with item 1170 and unit price 5000. The standard list probably opens on the first class A row, so one step down reaches the 5000 minor-operation fee. That proves the keyboard moved off the initial row and the chosen row, not the highlighted default, was taken. If the window never appears, the caption stays empty and the comparison fails rather than the test hanging.